Several source files define file-local helpers with the same generic names in anonymous namespaces: a button-spec struct and its table, a white colour constant, line alignment and font constants, and a measuring function. Each file compiles fine alone. When sources are combined into one translation unit, which is probably how a unity-style build works, these names collide. One case is two different button-spec structs with different fields. The build should succeed in that mode, and menu behaviour and test expectations must not change.

In the main menu window, an anonymous namespace holds a ButtonSpec struct (model index, layer, text key), a six-entry Buttons table sized by GUIMainMenuWindow::ButtonCount, and a White Vector4. The constructor uses Buttons[i].model to pick the button model and Buttons[i].layer to set each button's layer. Update prints a blank line in White and then each label by Buttons[i].key. The profiles window has its own ButtonSpec and Buttons with entirely different members (a key and a ScreenResult). Two other GUI files each define LineAlignment and LineFont, with different alignment values, and engine test files define White, Green and Measure. Anonymous namespaces only keep names private between translation units. Once files are merged into one, these become redefinitions. The mismatched ButtonSpec layouts and the differing LineAlignment values cannot coexist.

I could wrap each file's helpers in a named namespace. I could exclude these files from the combined build. I could move White into a shared header. A shared colour constant looks tempting, but it would tie engine tests and game GUI code to a common header for a one-line value. Excluding files only hides the problem until the next collision. Giving each helper a name that says what it belongs to is the smallest change. It keeps everything local and reads better too. So in this file I rename the struct to MainMenuButton, the table to MainMenuButtons, and the colour to LabelWhite. The profiles, profile-dialog, text-window and test files get the same treatment with their own prefixes, such as ProfilesButton, ProfileLineFont, TextLineAlignment, SpriteWhite and MeasureLine. Anything else with a generic anonymous-namespace name probably needs a look as well.

Nothing about behaviour should move. The table entries and their order stay exactly as they are. The model and layer values feed the same calls, and the labels print with the same keys and the same all-ones colour. Where a renamed call grows past the line limit I only rewrap the arguments. Every use of each old name has to be updated in the same file. A missed one either fails to compile or, in a combined build, silently binds to another file's same-named constant with a different value. That second case is the dangerous edge with LineAlignment, which is 1 in one file and GUIAlign::CenterX in another.

Since this is a rename, the useful check is that the project builds in the combined-source mode as well as the normal one. The existing sprite-group and console-output tests should pass unchanged with the renamed constants. I would also open the main menu to confirm that the button models, layers and labels still match their table entries.